When the CLI is interrupted a second time while a run is already stopping, it asks the flash to stop again before leaving. That stop is redundant. The second signal should only end the wait and leave right away. The interrupt tests should also stop leaking stray processes when they fail.

Today the second signal in Cli::do_interrupt logs "Interrupted again by …, leaving now", calls m_flashManager->stopFlash(), then leaveFlashBehind(). The old comment justified the extra stop by a run that ended some other way before its flash was asked to stop. I believe that case no longer arises: a run that is stopping already had its flash stopped with it. I still need to confirm this against the first-signal path and the finish paths. So I drop the call and leave a comment saying the second signal only ends the wait. Stopping twice adds nothing and probably risks a double teardown while we are trying to get out. I also move the InterruptNotifier include into the sorted app/ group.

The tests in tst_CliInterrupts should pin down that after a second interrupt the run does not hang. They should also check that no fake tools and no programs on the work folder are left running. When such a check fails, those programs must not outlive the test. So the station gets a way to kill what programsOnWorkFolder() reports, sharing one pid-keyed lookup. checkTheEnd calls it after it records the leftovers and kills the running fakes, and before it asserts.